Numbering ids in the id table allocates a scratch vector of hashes as large as the input. This happens both for the recorded entries and for the configured points, and it costs a full extra pass and memory proportional to the input each time. For large records this is wasted allocation and memory traffic. The two numbering routines also duplicate the same hash-then-prefetch-then-probe loop. I want both to keep their current results and their prefetching, without the per-call buffer that grows with input size, and with the shared probing pattern written once.

Today NumberRecord and NumberConfiguration each work the same way. They first fill a std::vector<size_t> of hashes, one HashOf per id. Then they make a second pass that calls Prefetch on the slot for the hash kPrefetchDistance positions ahead and calls Probe on the current id with its precomputed hash. NumberRecord also claims free slots, storing the truncated hash and the next number and pushing p onto first_entry_. NumberConfiguration just reads slot.number. The full hashes vector exists only so the prefetch can look ahead. Only kPrefetchDistance hashes are ever needed at once, so the O(n) buffer and the separate hashing pass are unnecessary.

I'll add a private template, ProbeAll(count, id_of, use). It keeps a fixed std::array of kPrefetchDistance hashes used as a ring buffer indexed by i % kPrefetchDistance. A small lambda hashes element i when i < count, stores the hash, and prefetches its slot. The template primes the first kPrefetchDistance entries. Then, for each i, it reads the stored hash before overwriting that ring cell with the hash for i + kPrefetchDistance, and calls use(i, Probe(id_of(i), hash), hash). The order matters: the read has to happen before hash_ahead, because both indices map to the same cell. Passing the hash to `use` lets NumberRecord store it in a newly claimed slot. A callback is a better fit than duplicating a ring-buffer loop in both functions, and better than returning slot pointers, which could be invalidated if anything rehashes.

Edge cases. When count is below kPrefetchDistance, or zero, the i < count guard skips any hashing past the end, and the main loop simply doesn't run for zero. The prefetch still masks with slots_.size() - 1, so I'm still relying on slots_ being a power of two and non-empty, as before. kPrefetchDistance must be a compile-time constant usable as an array bound. It probably already is, but I need to check its declaration, and a value of zero would break the modulo. There is one ordering concern in NumberRecord. Slots for later ids are prefetched before earlier ids claim slots. Prefetch is only a hint, though, and Probe still does the real lookup, so correctness doesn't depend on it. Duplicate ids within the prefetch window still resolve to the first claimed number, because Probe happens sequentially.

Other changes: the old Prefetch helper goes away, so I need to make sure nothing else calls it. I also need to include <array>. The id_of lambdas return std::string_view, so HashOf and Probe must accept that type. That probably holds, but it is worth confirming.

Tests should pin down that numbering is unchanged. Repeated ids get the same number, new ids get consecutive numbers in first-seen order, and first_entry_ records the first position of each id. NumberConfiguration should return kUnrecorded for unknown ids. Cases should cover inputs of size zero, below kPrefetchDistance, exactly kPrefetchDistance, and larger. They should also include duplicates that fall within one prefetch window.